The first play of an effect that is still decoding in the background blocks the game thread until the decode ends. On a long or slow file this is a visible stall, at exactly the moment the game wants the sound. A play should return at once. It should be kept and start from the beginning as soon as the samples are ready. It should also count as playing in the meantime. A file that proves damaged should still play what decoded and be named on standard error once. A decode that yields nothing should drop the plays waiting on it.

Today `Play` calls `Settle` first, and `PlaySoundMem` calls it once more itself so it can report a damaged file. `Settle` moves the `BackgroundDecode` out of the sound under `mixMutex_`, then calls `Take()` with no lock held and installs the samples afterwards. That unlocked wait is the stall: the game thread blocks inside `Take()` until the worker finishes. The code gets away with waiting unlocked only because its comment assumes that nothing but the game thread changes the table.

I want `Play` never to wait. If the decoding is not ready, it still picks a voice and marks it active at position 0, which queues the play. `Mix` must then skip any sound that still has `decoding` set, so a queued voice does not advance over empty samples. Something other than `Play` also has to bring the samples in. The streaming thread already calls `ServiceStreams` regularly, so that is the natural place to collect every finished decode.

Once another thread installs samples, the "only the game thread changes the table" assumption no longer holds. So I am putting both the installing and the voice choice in `Play` under `bankMutex_`. `Play` will take the bank lock for memory sounds too, not just for streamed ones as it does now. The helper that installs a finished decode runs under the bank lock. It calls `Take()` outside `mixMutex_`, and takes `mixMutex_` only to swap in the samples, set the frame count, clear `decoding` and, when no frames came, clear the queued voices. That keeps `Mix` from being blocked by a wait. It also means `Mix`, which reads `decoding` under `mixMutex_`, always sees samples and flag change together. I considered keeping the old pattern of moving the decoding out and waiting unlocked. It does not fit now that two threads can race to take the same decode, and `Take()` may be called only once.

There are several edge cases. A decode can end with zero frames: a refused over-long file, or damage right after the headers. In that case every voice queued during the decoding is cleared, so the sound does not show as playing forever. When a play arrives after such a decode, the existing early `return 0` still applies, but only once the decode has been taken; while it is still running, the play is queued. Failure reporting moves into the installing step and fires once with the decode's path and reason, whichever thread installs it. That lets `PlaySoundMem` drop its own `Settle` call and report. The include for the platform error reporter becomes necessary here.

Tests need a way to make queued plays deterministic without a streaming thread. So the pull that collects finished decodes gets a flag: when it is set, it waits for any decoding that has an active voice. Decodes nobody is waiting on are still only taken if `Ready()`. From `ServiceStreams` I pass false, so the streaming thread never blocks on a decode. The header comments for `Play`, the class and the background decoder need rewording to describe the new flow. I should also check that `Stop` and `CheckSoundMem` behave sensibly on a queued voice. They probably do, since they only look at `active`.

A test should cover these points:
- A play on a sound whose decode has not finished returns immediately.
- Mixing before the samples are taken produces silence, and the voice does not move.
- After waiting for the queued plays, the mix starts from the first frame.
- A damaged file that decodes partly plays the good part and is reported exactly once.
- A decode that yields no frames leaves the queued voice inactive.
- Playing again without `fromTop` while a play is queued keeps a single voice.